On hosts that rebuild dropdown options, picking a user preset from the preset dropdown before any frame has rendered does nothing, or loads the wrong thing. Choosing a preset from the dropdown should always load that preset, however early in the session it is used.

Right now the fillLists lambda in runPresetCommand calls populatePresetNames only when the lists are unpopulated and the host lacks resetOptions. On a resetOptions host it never fills anything there, because the code expects the first render to rebuild the lists. A dropdown can be used before that first render, though, for example when a paged host fills it at describe time. In that case the names behind each option index are unknown and the chosen index maps to nothing.

My fix is to always populate when the lists are not marked populated. The flag is set only if the host lacks resetOptions, so resetOptions hosts still get their rebuild at first render. I prefer this to removing the flag entirely, since that would repopulate on every command. A test should save a user preset, then on a fresh run with only --set preset_list=2 check that the output matches the saved result pixel for pixel.